Closing a document window still stalls when the folder it remembers for the next dialog has changed. The settings write replaces the file and waits for it to reach the disk, and on a disk busy with other writes the close takes tens of milliseconds. The window should close at once. The program should still see the new folder right away, and the folder should reach the file before the program ends. A failed write should still be reported.

Right now rememberFolder already skips the write when the settings hold the same opendir, so an unchanged folder costs nothing. A new folder still goes through writeString on the closing thread, and that waits for the file to be committed to disk, so the close blocks on disk latency. A VzError from the write is caught and shown against the window. I can't make the write itself faster. The fix is to not wait for it. ProfileFile's writeStringLater hands the whole file to a writer thread. Until the file is written, every ProfileFile of that path reads the pending value, and later writes build on it. The program's end waits for it. So nothing that reads opendir right after the close sees a stale value.

Reporting changes shape. No exception comes back anymore. A failure arrives later through a callback on the application's thread, after the window may be gone. So I capture a QPointer to the window rather than the raw pointer, and Msg::error then gets null if the window was destroyed. The vz_error include goes, and QPointer comes in. The test should hold the disk write back with the write hook and a semaphore. It should then check that the window has closed and the program reads the new folder, and that the file holds it once the write is released. The already-remembered row must still cause no write.